The filesystem contract test file has many lines that run past the project's column limit, so the formatter flags it and the long expectations are hard to read side by side. Examples include one-line helper bodies, long EXPECT_EQ calls, the symbolic-link call in the Windows backend and the suite instantiation. Please bring the file within the limit, laid out the way the formatter would lay it out. Nothing the tests check, and no backend behaviour, should change. This is purely so the file passes the format check and reads cleanly.

The contract suite runs the same expectations against three backends, named "fake", "system" and "planning". Several of its lines are written on one line even though they are wider than the column limit the rest of the project is held to. One is Backend::join, a single line that returns folder + separator() + name. Another is the fixture's join, which forwards to backend_->join. The PlanningBackend constructor puts its whole initializer on the declaration line. A number of EXPECT_EQ calls compare a long createNewFileBelow or createFolderBelow chain with an ErrorKind on the same line. None of this is wrong in behaviour. It just does not fit the width, so the formatter would rewrite it.

The cause is probably a tighter column limit in the formatter settings, which the older file predates. I don't want to guess at the exact number. I'll treat whatever the formatter produces as correct and match it, rather than hand-wrapping to a width I pick myself.

I could shorten lines in other ways. I could pull the repeated "d" + sep() + "sub" + sep() + "x" into a local, or rename helpers. That would change how the tests read and could blur what each assertion pins. So I'll keep every expression exactly as it is and only move line breaks.

The one-line helpers become three-line bodies. The constructor's initializer moves to its own line, starting with the colon. Long EXPECT_EQ calls break after the first argument, and the expected value lines up under it. The refused initializer list wraps so that its final empty string sits on a continuation line. I must make sure the empty string stays in the list, because it is the case that names base itself. INSTANTIATE_TEST_SUITE_P puts ::testing::Values on its own line, and the name-generating lambda stays the last argument.

The awkward cases are in the Windows-only SystemBackend. The folder name built from the drive, the process id and counter++ needs its break moved so that the "-" goes to the next line. The order of concatenation and the single counter++ must be kept. CreateSymbolicLinkA currently splits the flags across lines in the middle of the argument list. I'll rewrite it so the call opens on its own line, the path and target share a line, and the OR of SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE is kept whole on one line. The trailing && fs_->exists(path(name)) has to stay attached to the return expression. That check is what catches Wine reporting success without making a link. A mistake there could turn plantLink into a different boolean, so I'll check that part carefully. This code only compiles on Windows, so any slip there won't show up in a build on another platform.

Other test and source files probably have lines of the same kind, and those should be checked with the formatter too. That is a separate matter from this file's content. For verification there is nothing new to assert. The suite should build on every platform, including the Windows path. All three backends should produce the same passes and skips as before. The format check should leave the file unchanged once I'm done.